When the limiter is off and "Match Gain" pushes the input beyond what the output file's sample type can hold, the render goes on. The gain may overflow to an infinity or exceed the largest float for a float, Vorbis or Opus output. The file then holds samples that are not real audio values, and the user gets no explanation. The render should instead fail with a clear message before writing any such piece. The message should say the output cannot be represented and give the peak reached and the largest sample the format holds.

Today RenderPass takes a countClipping flag and, for each piece of rendered output, adds every channel's samples to the OutputStats through AddToStats. It then feeds the output meter and hands the piece to the writing thread. Nothing checks whether the peak is beyond what the target can store. Integer formats clip and count what they clip, so they are covered. Formats that store floats (SF_FORMAT_FLOAT, VORBIS, OPUS) will take anything up to the largest float. A larger value, or an infinity from input times gain overflowing in double, is probably stored as inf or produces garbage.

I'll add a LargestStoredSample(format) helper next to ClipsAtFullScale. It returns the largest float for the float-storing subformats and the largest double otherwise. Render computes this once, falling back to the largest double when there is no output file, and passes it into RenderPass as a new parameter; the header declaration and its comment change with it. In the loop, right after the stats for the piece are updated and before the meter or the writer sees it, I compare stats.mPeak with largestSample. If it is greater, I set a flag and return false, so the existing writeFailure path stops the threads. That lambda then checks the flag and builds the specific message with snprintf, giving the peak and the limit with %g, instead of reporting writer->WriteError(). Checking the running peak rather than each sample is cheap, because AddToStats already computes it.

One edge case: an infinite peak compares greater than the largest double too, so even double and integer outputs are caught for infinities. A NaN peak would not compare greater, and that still needs a look. A test should render with the limiter off and an extreme gain into a float file. It should expect kExitFailure, the "cannot be represented" text, and that no offending piece reaches the file.